On high-density and fractionally scaled screens, the windows that use the green colour key for see-through areas look wrong. The keyed pictures (speech bubble, back arrows, tool pictures) are drawn blurry or with soft edges, and the window shape built from a grab no longer lines up with what is drawn. Slivers of key green show along the edges of pictures and controls, or parts of the window are cut off. Keyed pictures should be sharp at the screen's scale with clean edges, and window shapes should match the drawn content at 1x, 2x and fractional scales.

At the moment `transparentPicture` takes an image, treats its bottom-left pixel as the key colour, zeroes every pixel of that colour in an ARGB32 copy, and returns a pixmap with no notion of the screen's scale. `colorKeyMask` converts a window grab to RGB32 and builds a bitmap from the pixels that match the key. On a scaled screen the grab carries a device pixel ratio, so the mask comes out in device pixels. `setMask` reads it in logical pixels, which makes the shape too large and misplaced.

For the pictures, I want a second `transparentPicture` overload that takes the ratio. Callers already load a scale-matched image with `loadPicture`, and the overload fits it to that ratio with `fitToRatio`. Keying has to come first, so I'll split the keying loop into a small helper in an anonymous namespace that both overloads share. Scaling after keying blends edge pixels into transparency, and those partly transparent pixels are what produce a soft fringe. When the fitted image's ratio differs from the source's, which probably means it was rescaled, I snap each pixel's alpha at 128: at or above it becomes fully opaque, below it becomes fully transparent. An image that was not rescaled keeps its exact key cut. The 1x overload keeps its behaviour.

For the mask, Qt expects logical coordinates, so when the grab's ratio isn't 1 I resample it to the logical size. I take the device pixel under the middle of each logical pixel and clamp it to the last row or column. Nearest sampling keeps the key colour exact, because blending would create colours that no longer match the key.

Integer ratios are handled by this, but fractional ones are not. The screen places pictures and controls at fractional positions a little differently from the grab, so a logical mask still leaves a fringe of green or clips content. Qt's mask can't express device-pixel precision. On X11 I can set the shape myself in device pixels with `XShapeCombineRectangles`, so I'll add `setColorKeyShape`. It always applies the Qt mask first. Then, only when the ratio is fractional, the platform is X11 and the window has a native handle, it rebuilds the bounding shape from the device-pixel grab. It drops every pixel that is keyed or that has a keyed neighbour to the left, right, above or below, because such a pixel may show either the key or the content. Anything outside the image counts as keyed, so the outer one-pixel border is always cut. Rows become runs of one-pixel-high rectangles in y-then-x order, which meets the YXBanded ordering. Coordinates are cast to short, which is fine for window-sized grabs. An empty list simply hides the window. Xlib's headers have to come after the Qt includes because their macros clash with Qt names.

Other code needs to follow. The wizard form should call `setColorKeyShape` instead of setting the mask itself, and it should load its pictures and page frames at `devicePixelRatioF()`. `ToolPicture` should rebuild its pixmap when the ratio changes. The art generators should emit @2x variants.

A test should check three things. At ratio 2, `colorKeyMask` returns a bitmap of logical size that picks the right pixels. The ratio overload of `transparentPicture` leaves no alpha other than 0 or 255 after a rescale. The 1x path gives the same result as before. The X11 shaping path needs a look on a fractionally scaled session, since it can't easily be tested offscreen.